When a URL's host has upper-case letters or a trailing dot (for example "LocalHost."), the TLS client sends that exact text as SNI, checks the certificate against it, and keys its cached session on it. Servers match SNI exactly, so a virtual host can be missed. The same host also ends up with separate session cache entries under different spellings. The client should send and use one canonical form of each name: lower case with no trailing dot, which is what curl sends. IP literals stay as they are.

Today the TlsConnection constructor builds `transport_.session_key` from the raw `host` and the port. For a name (not an IP literal) it passes the raw `host` to both `SSL_set_tlsext_host_name` and `SSL_set1_host`. So "Example.COM." and "example.com" produce different SNI and different session keys, though they name one server. A server that matches SNI byte for byte may pick the wrong certificate or refuse outright. The session cache also splits one host into several entries, so resumption is missed.

I'll add a small function, `TlsServerName`, declared in the header and documented there, because the header's comment on the connection function says which key sessions are kept under, and that comment should point at it. It strips one trailing dot and lower-cases the name with `AsciiLowerCopy`, which is why the ascii header gets included. ASCII-only lowering fits, since by this point the name should already be in ASCII form. The constructor computes the name once and uses it for the session key, for SNI and for `SSL_set1_host`. The IP-literal branch keeps the raw `host` for `X509_VERIFY_PARAM_set1_ip_asc`, since normalizing it would do nothing useful. I'm normalizing here rather than in URL parsing because the Host header and other users of the parsed URL probably want the text unchanged. Only the TLS layer needs the canonical form.

Tests: `TlsServerName("LocalHost.")` gives "localhost", and a name with no dot and in lower case comes back unchanged. Against the loopback server, recording each handshake's SNI (`ServerNames`) should show "localhost" when the client connected as "LocalHost.". A second connection using another spelling should count as a resumed handshake, which shows both spellings share one session key.